The incremental-draw test only checks a single rubber band. It never checks a band that grows over several moves, has a full redraw of the pane partway through, and adds to the selection with Shift held. Such a band could leave stale pixels or differ from a full draw, and we want a test that catches that.

The test RangeTransformsBackgroundsAndViewChangesGiveTheFullRedraw already covers one simple band. It presses, moves, releases at 250,200, calls MainDisp, and then asserts with SameAsFull that the incremental image matches a full redraw. What it misses is a band whose overlay has to be drawn again on top of a freshly redrawn pane. It also misses a band that is extended in more than one step after that redraw. A release benchmark now times band selections too, so band handling is likely to get tuned, and that path should be pinned down by a test first.

I am extending the same test rather than adding a new one, because it already holds the selection state left by the earlier band. The new band is driven with ShiftModifier, so it adds to that selection. It starts from 495,395, which is probably near the far corner of the image. It makes one move, then a MainDisp in the middle of the drag, then two more moves, then the release. The last move repeats its position at the release, so the release adds no extra movement. After a final MainDisp, SameAsFull must hold, with a message that names the redraw case so a failure is easy to place.